The XML writer stalls whenever it fills a buffer while the helper thread is still writing the previous one. Only one background write can be in hand at a time, so the producer waits on every flush. I want the helper to accept several pieces of output in order, so that disk writes overlap with filling the next buffer. An error must still surface once and must stop the later writes.

Right now IoThread holds a single std::function in m_work with an m_pending flag. start() overwrites that slot, so the caller has to wait() first. XmlWriter::flush() therefore calls waitForHelper() before handing over each buffer, and it ping-pongs between two buffers. With only two buffers, any slow write blocks the producer. I will turn m_work into a deque that start() appends to. wait() gains a pending count and returns once at most that many pieces remain. With the default of 0 it still means "everything done". The run loop leaves each piece at the front of the deque while it runs and pops it only when it finishes. That way, waiting for a count really waits for that write to end, not just for it to leave the queue. While m_failure is set, later pieces are skipped rather than run, so output does not continue past a failed write until wait() hands the failure out. The failure is also no longer overwritten by a later success.

On the caller's side, XmlWriter needs a ring of kBuffers buffers with an m_current index. After queueing a buffer it waits with kBuffers - 1 pending, so the buffer it is about to reuse has been written. A failure is rethrown there through asWriteStep. Tests should cover several ordered pieces, a failure that drops the later ones and is reported exactly once, and wait(n) returning only after the piece has actually finished.